Copying rich formats from the editor, which need final highlighting of the copied text, works only because the Qt widget overrides a hook to finish background highlighting first. Every frontend should get correct rich copies without repeating that step itself.

Today `TSyntaxMemo` implements `AddRichFormats` from `TEditorHooks`, and its only job is to call `memo.HighlightTo(memo.Selection().End())`. The rich-format writer reads token bytes, and this makes them final for the copied text however far background highlighting has got. That guarantee belongs to the editor itself. A widget-level override leaves any other frontend exposed to stale tokens, and it splits one invariant across two layers. I will probably have the core make sure the selection is highlighted before it writes rich formats, then delete the override from the class and its definition from the source file.

I still need to check whether the base hook keeps a default or goes away. The `override` keyword means a stale declaration would stop compiling if it goes, which is fine. The Qt platform also gains `ClipboardHtml`, `ShortDate` and `LongTime`. A test should copy a selection that lies past the highlighted point right after a large C document loads, using the benchmark `CSource`. It should check that the rich output matches fully highlighted text, including a selection that ends at the end of the document.